GIF import converts every frame on the dialog's thread, one after another. Large or long GIFs import slowly and leave no room for other cores. Frame conversion should be able to run off the GUI thread, in parallel with decoding, without changing what a single picture converts to.

Today imageToLedData does the whole job inline. It reads DisplayParameters::ledCount() and lineCount(), makes the working square, fills a black preview canvas through sampleWorkingSquare, and writes the preview and LED data into the ImageObject. It then saves the data. The pure computation is tangled with the reads of global display parameters and with changes to a QObject-based record. Neither of those belongs on a worker thread. So the GIF import cannot hand this work to its converter threads.

I'll split out a plain convert(source, ledCount, lineCount) that returns a Conversion value holding the ledData and the preview. It takes the counts as arguments, so the caller reads the display parameters once on the GUI thread, and any thread may call it. imageToLedData keeps its behaviour by calling convert and then setting and saving the target. I still clear the LED data before converting, as before. The GIF dialog will read the counts when it is built and hand them to its converter. It gets back the finished data and writes it out on its own. A test should check that convert matches the old single-picture output for both an empty and a normal source.